At start-up the main window builds every control on the records and options pages, wires them up and fills them, even though a player may never open either page. Only the game page is needed when the window first appears. I want the records and options pages built the first time anything needs them. When a page is opened later it must still show exactly what start-up would have put on it: today's date, the player's and world records, the saved options and the proxy fields. Tests must still be able to reach those controls.

Today BuildLayout makes PanelGame, PanelRecord and PanelOptions together and builds the records page, the options page and the about box in one go. It then resizes every label under the client area to its text, and hides and disables the two pages that are not shown. The constructor wires Button3 to Button9, the options and proxy handlers, and the two link labels. FormCreate writes today's date into Label1 and calls ShowMyRec and ShowWorldRec. All of this runs because the page controls are plain members of TForm1, so they have to exist before anything can touch them.

I will move those members into two page objects, RecordsPage and OptionsPage, declared in a header of their own. Records() and Options() create a page on first call. Each one builds it with the existing builders, which now fill the page passed to them, and connects its buttons and handlers. Button7 goes with the options page and the rest with the records page. The link labels' clicks are set there too. Only the banner, the game page's controls and LabelPaused stay on the window. The label sizing and the hide-and-disable step become helpers that each page can use when it is built. I still need to confirm that every page's labels go through that sizing.

The obvious shortcut is to call Records() and Options() from FormCreate. That would build both pages at start-up again, which is exactly what I am trying to avoid. Start-up fills pages that may never be looked at. So OnRecordsPage and OnOptionsPage take the filling work as a function. If the page already exists, they run it at once. If not, they queue it in recordsShows_ or optionsShows_, and the accessor runs the queue after building and connecting the page. The queued work captures its values when it is queued: the date string, state.MyRec and state.WorldRec, and the settings. Then a later state change does not slip into an earlier step. Any later code that updates the pages has to go through these calls or through the accessors, and I need to check every caller of the old members.

Some edge cases need care. Queued shows run after the handlers are connected. I still need to check whether the options handlers react when a show sets a value in code, and not only when the user clicks. Otherwise filling the page could trigger writes or music changes. The music handler's "off" path also turns music off without looking at the box, so I am pulling it out as TurnMusicOff. That lets the rest of the code stop the music without building the options page. ShowOptions and ShowProxyFields take the page and the settings, so they can run as queued shows.

Everything that named the old members has to change: FormCreate, the options and proxy code, the handlers of the record buttons, and the tests. The tests will write f.Options().MaskEdit1 and the like. The forward declarations of QCheckBox, QToolButton, LinkLabel and MusicComboBox leave the window's header, and it needs vector for the queues.

Tests should pin down that a first run still shows the default options once the options page is asked for, and that the settings file is still written only once. They should check that the records page shows the date and both records after start-up. A second call to either accessor must return the same page without building it again. A show requested after the page exists must apply at once. Finally, start-up with neither page opened must leave both pages unbuilt and every queued step unlost.